Every value the host sends reaches the oscillograph by channel name, and each one currently triggers a string comparison against every channel. With many channels and high sample rates, this per-value cost grows with the channel count. Named values should be routed to their channels in roughly constant time. Duplicate names must still all receive the value, and the returned count must stay the same.

Right now `new_value` walks all of `channels_` and runs `strcmp` on each name. Every match gets the sample through `append_sample`, and the recorder sees it under the channel's index when recording is active. The function returns the number of matches. That makes each call linear in the channel count, and it sits on the hot path. Channels only change in `rebuild()`, so I can build a name-to-indices index there: clear it, then push each channel's position under its name. Several channels can share a name, which is why the value is a vector of indices. Those indices are pushed in ascending order, so matching channels are still fed in index order.

For the lookup I want to avoid building a `std::string` from the incoming `const char*` on every call. I'll use an `unordered_map` with a transparent hash and `std::equal_to<>`, so a `string_view` key works directly. A null name still returns 0, and an unknown name now returns 0 early. Once this is done, `<cstring>` is no longer needed. The header needs `<string_view>` and `<unordered_map>`. Tests should check that duplicate names receive the value and count correctly, that unknown names return 0, and that the index stays correct after a rebuild.